The service interface header, with both the abstract ICld_Integration and the static Cld_Integration facade, is hard to read and review. Many declarations run to one very long line, so side-by-side diffs and narrow editors either scroll sideways or wrap them badly. The facade's source, the gmock test double and the enum helpers have the same problem, along with other style drift. I want these files to follow one consistent formatting style that fits a fixed line width. Nothing else should change: every signature, name and behaviour stays exactly as it is.

The header declares the same set of operations twice. First they appear as pure virtual members of ICld_Integration, then as static forwarding members of Cld_Integration, which routes each call to whatever implementation was installed. Most declarations fit comfortably. The ones with many parameters do not: SetProjectAndPartition, GetLockStatus, TagFiles, NotifyOnlineViewer3dModelUpdate, ShowFilesOverviewDialog and a handful of others each sit on one line well past a typical editor width. Because the interface and the facade mirror each other, every long line appears twice. That doubles the noise, and comparing the two lists by eye gets tedious.

The cause is simply that the code is not held to a consistent format. The related files drift the same way. The facade's source file has doubled blank lines between some sections. The enum helpers put template heads on their own lines and squeeze short function bodies onto single lines, while the rest of the code puts braces on their own lines. I want one style, applied mechanically, so future changes don't bring the argument up again.

I could hand-wrap only the worst offenders, but that just creates a second inconsistent style. I would rather let the formatter settle everything at once. Overlong parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. The interface and the facade wrap at the same parameters, so the two lists still line up. Template heads join the declaration that follows them. Short one-line functions such as the ToString overloads expand to braced bodies. Stray double blank lines collapse to one. The result is a larger change than fixing a few lines, but it is purely whitespace. It is also reproducible: anyone re-running the formatter should get the same output.

The main risk is accidentally changing a signature while touching dozens of declarations. Parameter order, reference and const qualifiers, default-free pure-virtual markers and return types must all come through byte-for-byte apart from whitespace. That matters most where the interface, the facade and MockService have to agree. Any drift would break an override or change overload resolution. The MOCK_METHOD entries need care because their argument tuples are wrapped inside a macro. Breaking before (override) or before the parenthesised type list is fine for the preprocessor. Splitting inside a template argument with a top-level comma would not be, and none of these do that. The lambda in nameOf moves onto a continuation line but keeps its capture and body unchanged.

Besides the header, the same formatting goes to the facade implementation, the gmock test double and the enum conversion helpers. That way the project lands in one consistent state rather than partly formatted. Other sources in the project probably need the same pass eventually. Whether they are covered now still needs a look, and any that aren't will show up the next time the formatter runs over them.

For verification, no new behavioural test is needed, because nothing behavioural changes. What must hold is that the project still compiles with every MockService entry overriding its ICld_Integration counterpart. The existing facade tests that install the mock and check forwarding should pass unchanged. A formatter check over these files should then report no further changes, which pins the style in place.